When the SDL display cannot be opened, or the main window cannot be created, Vexarion writes the error only to stderr. A user who starts the game from a desktop launcher never sees stderr, so the game just fails to appear and gives no explanation. These two start-up failures should reach the user through the same notice mechanism the platform layer already uses for other user-facing messages. Shutting down the main window should still release the GL context cleanly.

Today platformInit and windowCreateMain report an SDL_Init or SDL_CreateWindow failure with std::fprintf to stderr and then return false. This file already includes platform/notice.h, so the project has a user-facing notice path. I'll route both failures through noticeShow with NOTICE_WARNING and keep the same "Vexarion: cannot open the ..." text, including SDL_GetError(). The message has to be built as a string. I'll concatenate with std::string and add <string>, and I'll keep <cstdio> because other code in the file may still use it. One thing to check: a notice during SDL_Init failure must not depend on an SDL window, since none exists at that point. The notice backend probably falls back to something like stderr or a native dialog, but I need to confirm that it works before video is up.

The other part is windowDestroyMain. It currently tears down platformSdl.glContext inline: it clears the current context, deletes it, and nulls the pointer. That logic belongs with the GL context code, so I'll call glContextRelease from platform/glcontext.h. That function must do the same thing, be a no-op when there is no context, and run before SDL_DestroyWindow, as it does now. A test should check that destroying a window that never got a context does not crash, and that calling destroy twice is harmless. It should also check that a forced SDL_Init failure produces a notice rather than only stderr output.